The glyph table that paints our toolbar icons repeats the same small steps over and over. Every black-outlined filled rectangle sets a black pen, sets a fill colour and draws the rectangle. The zoom and add-style icons each spell out the coordinates of their minus or plus strokes by hand. This makes new glyphs tedious to write and easy to get slightly wrong, for example a plus sign a pixel off-centre. Please tidy the painter so these shapes are described once and reused. Every existing glyph must render exactly as it does today.

Right now `TGlyphPainter` offers primitive operations: `Pen`, `Fill`, `Hollow`, `Rect`, `Ellipse`, `Line` and a polygon helper. Composite pieces like `Sheet` and `Magnifier` sit on top of them. Each glyph lambda in `Glyphs()` calls these directly. So PAUSE, SAVE, PRINTER and `Sheet` all open with `Pen(clBlack)` and then alternate `Fill(...)` and `Rect(...)`. ZOOMOUT, ZOOMIN and the glyph that draws a hollow frame with a red cross all hand-code their line endpoints.

The duplication comes from two recurring shapes with no name. The first is a black-edged box filled with a colour. The second is a minus or plus sign around a centre point. I want to give both a name on the painter. The box helper takes the colour first, then the four edges, and does pen, fill and rectangle in one go. The sign helpers take a centre. The minus runs from X-3 to X+4 on row Y. The plus adds a vertical stroke from Y-3 to Y+4 on column X. The +4 end is asymmetric. I keep it because the existing strokes end one pixel further out, probably because the line end point is not drawn. Checked against today's calls, centre (9,9) gives exactly Line(6,9,13,9) and Line(9,6,9,13), and centre (12,12) gives Line(9,12,16,12) and Line(12,9,12,16). So the sign helpers reproduce the current pixels.

There is an alternative the code already hints at. In SAVE and PRINTER I could keep a single `Pen(clBlack)` and only factor out fill-plus-rect. I prefer the helper that always resets the pen to black. It makes each box self-contained, so the order of calls inside a glyph stops mattering. The cost is a few redundant pen assignments, which is negligible for 24-pixel icons. In those glyphs the pen is already black for every rectangle, so the output does not change.

The edge case to watch is canvas state left behind for later calls. After a box, the pen is black and the brush holds the given colour, which is the same state the inline sequence left. `Sheet` then switches to `clNavy` for its text lines as before. The red cross glyph calls `Hollow()` before its frame and uses `Rect` directly, not the box helper. That matters because the box helper would set a fill colour, and I have not checked whether `Fill` also restores a solid brush style. So I leave hollow or unfilled rectangles on plain `Rect`. `Magnifier` and the other glyphs outside these hunks keep their current code. Whether they have more of these patterns still needs a look.

No callers outside the painter should need changes. The new members are public helpers on `TGlyphPainter`, and `Glyphs()` keeps its signature and keys. If other files build glyphs with the same painter, they could adopt the helpers later, but nothing forces it.

A test should pin down that the refactor is pixel-neutral. It would render every entry in `Glyphs()` to a bitmap at each scale `S` supports and compare against bitmaps captured from the current code. It should pay special attention to PAUSE, SAVE, PRINTER, the zoom pair, the cross glyph and anything drawing a `Sheet`. A smaller check could assert that the plus sign at a given centre covers the same pixels as the two hand-written strokes did.